When the worker is held and reads a request late, it still gives that request a full deadline counted from the moment it reads it. The request may then be carried out after nobody waits for it. A request's time should run from when it was sent.

Today the worker learns only one thing about a late request: whether `given_up_` is set. That flag is set only once the daemon's side has stopped waiting for a reply. A request read just before that point passes the check. The dispatch timer then starts a full `deadline_` from read time, so the work can run well past when the PC/SC side gives up. A flag cannot carry this information, but a send time can. So `exchange` records the send time in an atomic under the lock, just before sending, and the worker reads it through `request_sent_at()`. The worker no longer reads `given_up_`, so it can become a plain bool guarded by the mutex.

The deadline becomes send time plus `deadline_`. A request already past due is answered with a failure at once. Otherwise the timer gets only the time left, rounded up, so the session sees the request as past due when the timer fires. Session operations and `cancel` need that deadline passed in. A test should check two cases: a held request read after its deadline fails without running, and one read partway through its time gets only the rest.